The HTTP listener gives every connection its own thread for its whole life and keeps up to 64 idle threads waiting for the next one. Its socket calls block: accepting waits for a connection and even sleeps on its own when descriptors or memory run out, and receiving and sending wait with time-outs. Under many open or slow connections this ties up one thread per client. I want a few I/O threads to serve all connections, with the requests themselves running on the dispatch workers. That needs socket operations that never block and report exactly what happened.

Today Accept calls accept4 on a blocking listener with only SOCK_CLOEXEC. It folds every passing failure into one `retry` flag, and for EMFILE, ENFILE, ENOBUFS and ENOMEM it calls usleep for 10 ms itself before asking for a retry. Receive first tries a MSG_DONTWAIT recv, then polls for up to `timeoutMs`, then does a blocking recv. SendAll loops over send and polls for POLLOUT between tries. All of this fits a thread that can afford to block, which is why the bridge keeps a thread per connection. Once an asio event loop owns the sockets, a blocking call or a sleep inside any of them stalls every other connection on that loop.

So the primitives become "do it now or say why not". AcceptNow passes SOCK_NONBLOCK as well, so accepted sockets come out ready for the loop. It sorts errno into a failure kind instead of a bool. EAGAIN and EWOULDBLOCK are kept apart from the other passing errors, because "nothing is waiting" means go back to waiting, not spin. The `#if EWOULDBLOCK != EAGAIN` guard avoids a duplicate case label on systems where they are equal. EINTR, ECONNABORTED and EPROTO stay a plain retry, and I add EPERM there, since on Linux accept can report it when a firewall rule rejects the connection. The resource errors become Backoff and no longer sleep. The loop can then pause with a timer instead of freezing the thread. Anything else is Fatal.

ReceiveNow keeps only the MSG_DONTWAIT path. It returns the count, 0 for peer close, -1 for an error, and -2 when nothing has arrived. That reuses the old time-out code, so callers that know the old convention read it naturally. SendNow replaces SendAll. It does one sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and reports how many bytes went out, or -2 when the socket takes nothing. It takes an array of string_views because the response side now holds its content as shared buffers, and a gathered write sends headers and body pieces without joining them into one string first. The iovec array is fixed at 64 entries and extra pieces are simply not sent in that call. The caller must therefore treat any return as partial: it drops the bytes taken from the front of its queue and calls again when the socket is writable. The const_cast is only there because iovec wants a non-const pointer; sendmsg does not write through it.

Each I/O loop should wait on every listening socket, and the first one to wake takes the connection. Asio's socket assign takes ownership of a descriptor, so each loop needs its own handle. Duplicate uses F_DUPFD_CLOEXEC for that. SetNonBlocking sets O_NONBLOCK through fcntl. Duplicates share file status flags, so making one non-blocking affects all of them, and the header comment should say so. WaitReadable stays as it is, apart from its comment noting that 0 means "right now".

Beyond this file, the header needs the new declarations and comments. The bridge needs its accept loop rebuilt on these calls, with Backoff turned into a timed pause. Every remaining caller of Accept, Receive or SendAll probably needs a look, since those names go away.

Tests should check the following. AcceptNow on a listener with nothing pending returns InvalidSocket with Again, without blocking. A socket it does accept is non-blocking. ReceiveNow returns -2 on an idle connection and 0 after the peer closes. SendNow given more than 64 pieces sends no more than the first 64, and it reports a partial count when the peer's buffer fills. A duplicated handle can accept from the shared listener.